The App state keeps overlapping flags that can contradict each other. The monitor has separate running, connecting, manual_stop and reconnect_pending booleans, so it can be "running" and "connecting" at once, or be stopped by the user and also waiting to reconnect. The interface language lives in ui_chinese, a copy of settings.ui_language that has to be kept in step by hand. The page-navigation fields sit loose on App.

Each of these should have one source of truth. The monitor should be in exactly one phase, and the language should follow the setting directly, so code and tests cannot see states that can never happen.

Today LoadStartupSettings copies settings.ui_language into app.ui_chinese at startup. After that, anything that changes the language must update both fields, and the screenshot test flips ui_chinese on its own. The monitor's status is spread over several booleans: running, connecting, manual_stop and reconnect_pending. RunFrameResourceSteps checks two of them before calling TryAutoStartMonitor. I want to replace them with a single MonitorPhase (kStopped, kConnecting, kRunning) and a MonitorStop reason (kNone, kReconnectPending, and a user stop) that records why the monitor last stopped. I will drop ui_chinese and have every reader compare settings.ui_language with UiLanguage::kChinese. settings_page_open and settings_section move into an app.ui sub-struct.

I could keep the booleans and add asserts that they agree, but that only catches the bad combinations after they happen. The enums make them impossible to represent. Because the frame loop would no longer inspect the booleans, TryAutoStartMonitor itself has to return early unless the phase is kStopped and no user stop is holding back automatic starts. The new LiftUserStop clears that hold when the user starts the monitor or turns automatic starts on. An explicit StartMonitor must still clear last_stop back to kNone. The worker connect in progress maps to kConnecting, and a hung connect must stay in kConnecting and not be treated as stopped.

Many tests and the benchmark need updating from running and connecting to phase comparisons. The monitor tests should confirm three things: after a read failure the phase is kStopped and last_stop is kReconnectPending; a user stop holds back every automatic start, including those from RunFrame; and the user's Start returns to kRunning with last_stop at kNone. The screenshot test should set settings.ui_language directly and still see both languages render.